The test that checks that stray bytes without a bang start the answer once the reply limit passes is fragile. It shortens the reply timeout itself, it times the first transaction on the line, and it asserts how much garbage gets dropped. It should check the behaviour under the normal reply timeout without depending on timing details.

The test today sets InPort3::ReplyTimeout to 60 / MsPerDay and feeds 200 paced 'x' bytes. It then expects the answer to start with 'x', to be shorter than 200, and still to parse as 58. That override is probably not restored, and it ties the test to a custom limit rather than the real one. The test also runs its only Transact on a fresh line, so any first-use cost probably falls inside the measured window. The size check pins down how much garbage is dropped before the limit. That detail is fragile, and it is not what the test is named for.

I drop the timeout override and do one plain Transact of ":1;0;" first, asserting ResultOk, so the line is already served. I raise the garbage to 230 bytes. Paced at a millisecond or more each, it outlasts the default limit, and all of it plus the answer still fits the length limit. So I stop asserting that anything is dropped. The test should still pin down that the answer starts with 'x' and that ParseByteAnswer reads 58.